On the General page of the site dialog, the Rename button next to the site name field and the "..." browse button next to the local path field are too wide. They take space away from the text boxes beside them. Both should be compact buttons about as wide as their text, so the fields stay roomy.

In BuildGeneralPage, btnRename_ sits in nameRow beside txtSiteName_, and btnBrowse_ sits in localRow beside txtLocalPath_. Each box has stretch 1. The buttons have no width limit, so they take their default size hint, which is probably wider than their labels need. That is why they look oversized next to the fields. I want one shared cap so the two side buttons match. I'll take it from the button's font metrics: three times the horizontal advance of "...". It scales with the font and DPI, unlike a fixed pixel count. Setting only a maximum width, and no fixed width, still lets the layout shrink the button.

The value has to be computed before btnBrowse_ is built. It stays in scope for the later setMaximumWidth call in the same function. The Rename label may be wider than three "..." advances, which depends on its text and font, so it might clip. That needs a visual check. A test could assert that both buttons report the same maximumWidth and that it is below the default size hint.